Our small MFC-like wrapper library carries a number of members that nothing in the application calls. In the controls source these are CListBox::GetText, CDateTimeCtrl::SetRange, CToolTipCtrl::DelTool and CMenu::Detach. Elsewhere the same holds for a handful of CWnd, CDialog and CWinApp helpers. Each one is code that has to compile, be reviewed and stay correct against Win32 behaviour, yet nothing exercises it, so mistakes in it would go unnoticed. Please trim the library down to what the application actually uses. The remaining API should keep behaving exactly as it does now.

In this file, CListBox::GetText sends LB_GETTEXTLEN and LB_GETTEXT through the shared ItemText helper. CDateTimeCtrl::SetRange fills a two-entry SYSTEMTIME array, ORs GDTR_MIN or GDTR_MAX depending on which pointer is non-null, and sends DTM_SETRANGE. CToolTipCtrl::DelTool builds a TTTOOLINFOW through ToolInfo and sends TTM_DELTOOLW. CMenu::Detach hands back m_hMenu and nulls it. None of these has a caller that I know of. They are a wrapper surface that grew to mirror MFC rather than to serve the program.

The other way to go would be to keep them and write tests for them. That means taking on upkeep for behaviour nobody relies on. Deleting them is cheaper, and if one is ever needed, the same pattern is there to copy. I am taking them out in the same pass as the matching cleanups in other files: CWnd::Attach together with its comment about attached windows, the CDialog overloads that take a template name, GotoDlgCtrl, NextDlgCtrl, IsModal, SetRegistryKey(UINT), and several thin CWnd wrappers. Doing it together keeps the headers and the sources consistent.

Some things have to stay. CComboBox::GetLBText still uses ItemText, so the helper remains. CToolTipCtrl::AddTool and UpdateTipText keep using ToolInfo. CMenu::Attach and DestroyMenu stay. CWnd::Detach stays, but its comment has to change to say the object releases the window and the window procedure is left alone, because there is no Attach for it to pair with anymore. The header declarations for the four members in this file probably need to go as well, and I still need to check that they are declared where I expect. Before deleting, I should search for calls, including any overload resolution that might now land on a different function. For example, a call to GetDlgItemText that passes a buffer, or a call that passes a string ID to SetRegistryKey.

Nothing here changes behaviour, so the main check is that the whole project builds and links with these members gone. Beyond that, it is worth making sure existing tests of the controls still pass. The ones that matter are the tooltip AddTool and UpdateTipText paths, GetLBText, and CMenu Attach followed by DestroyMenu, so we know the shared helpers were untouched.